Today snfit treats the distance of the supernova as exact. Every absolute bolometric magnitude rests on that distance, yet its uncertainty never reaches the errors of the fitted parameters. So the nickel mass and similar luminosity-scaled quantities come out with errors that are too small. I want to be able to give a 1-sigma uncertainty for distance_pc in the [bolometric] table of snphot.toml. snfit should then let all magnitudes shift together within that Gaussian uncertainty, and the reported errors should include it. The fit report should say what was assumed.

At present the residuals hold only the weighted data terms, an optional velocity term and the prior terms. The magnitudes are fixed by one distance_pc, so shifting the distance modulus never enters the covariance. I plan to treat the distance modulus as a nuisance offset with a Gaussian prior. The residuals depend linearly on a common magnitude offset, so I don't add it as a free parameter. I minimise over it in closed form inside Residuals::evaluate: offset = sum(r_i/sigma_i) / (1/sigma_d² + sum 1/sigma_i²). Each data residual becomes r_i − offset/sigma_i, and I append one prior term, offset/sigma_d. Minimising a linear Gaussian nuisance gives the same result as integrating it out, so the errors of the real parameters pick up the distance term without touching the optimiser or the parameter vector.

Other pieces have to change with this. count() grows by one when the sigma is positive. Problem and FitSettings need a distance-modulus sigma, and it is zero when the distance is exact, so the old behaviour stays untouched. BolometricSettings converts distance_pc_sigma to magnitudes, 5/ln10 · sigma_pc/d, and gives 0 when it is NaN. snfit reads the bolometric table. The reported chi² has to use the shifted residuals plus the prior term, and the report should print the best offset.

For the test, I fit only Mni on the radioactive tail. There Lsn ∝ Mni ∝ d², so a 10% distance sigma should add 0.2 in quadrature to the relative error of Mni. I check this within 5%, and also check that it clearly exceeds the error with an exact distance.